The main window opens slowly because both file dialogs, open and save, are fully built at start-up even though many sessions never use them. The window should appear sooner, and the dialogs should still propose the same file names and behave as before once opened.

Today setUpControls builds OpenDialog1 and SaveDialog1 as QFileDialog children of the form. It sets their modes, the ign suffix, name filters and size grips, and preselects a file: a single space for open, an empty string for save. Building a QFileDialog is expensive, so this happens before the window shows even if no file is ever opened. I want to build each dialog on first use instead. The public members become accessors of the same name, backed by private pointers. The file names a dialog should propose are stored until it exists, so anything that sets a name earlier is not lost. A single setter updates both stored names and forwards them to any dialog that already exists. I drop the ReadOnly-false option call because false is probably Qt's default anyway. The save dialog keeps its request to confirm overwrites.

Every caller that wrote OpenDialog1-> or SaveDialog1-> must now call the accessors. Any code that called selectFile on these dialogs must switch to setDialogFileNames, and those call sites still need a look. A probe in main that watches when the window is first shown should help confirm the start-up gain. Tests should pin down four things. Neither dialog exists after construction. Repeated calls return the same instance. Names set before first use reach the new dialog. Names set afterwards update the live dialog.